Each stage-frame benchmark carries its own copy of the same long setup and teardown: checking for the generated data.bin, building a temporary folder, installing the headless backend, starting the game, entering a given world and stage, and waiting for the stage's images to load. The copies already differ in how they clean up when something fails. I want this bring-up and tear-down written once and shared. A benchmark should only name its world, stage and optional stage source and then go to its own work. Skips with clear reasons should behave as before.

Today the busy-stage fixture's constructor does everything itself. It checks that data.bin sits beside the executable and reads busy.stage from ACTOR_TEST_STAGES. It compiles that file with CompileStageSource and writes it into a TempFolder as data2/stage/6_1.dsm, then symlinks data.bin into the folder. After that it installs the headless backend with an 800×600 desktop, rewires g_GameHooks, resets and prepares the application and calls BeginGameMain. Once the game is up, it switches rasterising off, sets World 6 and Stage 1, loads the common assets and enters the stage. Last, it pumps Update for up to 5000 iterations, with a 1 ms sleep each, until the assets and images are ready. The destructor then ends the game if it started and always resets state, hooks, platform and log folder. The turret benchmark repeats nearly all of this inline for world 3, stage 6, just without a custom stage file.

The problem is duplication, and the copies have already drifted. The turret version returns straight away when data.bin is missing or BeginGameMain fails, and those early returns skip every later cleanup step. The fixture version puts its cleanup in a destructor, so it runs on any exit. A third benchmark would add another copy and another chance to drift.

I'll pull the whole sequence into one RAII helper, BenchStageGame, and put the cleanup in its destructor. Its Enter takes the benchmark state, the world, the stage and an optional stage-source path. It returns false after calling SkipWithError with the same reasons as now: missing data.bin, a compile or write failure, a game that did not start, images that did not load. When a path is given, it compiles the source and writes it as "<world>_<stage>.dsm", so the busy stage still lands at 6_1. A plain function that returns a context would not solve the failure paths. Keeping the turret's inline style would mean repeating the cleanup at every return, which is exactly the weakness in that code today. Putting the helper in a base class for fixtures would not fit the turret benchmark, which has no fixture, so a member or local object serves both.

Ordering needs care. In BusyStage, the destructor body still writes chips_on_screen and objects_active before any member is destroyed. m_Game is a member, so it tears down only after that body has run, and the counters read a live world. The helper's destructor must call EndGameMain and ShutdownEngine only when the game actually started. It must still reset application state, hooks, platform and the log folder even when Enter failed early or was never called. m_Started now just mirrors Enter's result.

Other code needs a look too. The turret benchmark records a quads counter from the backend's LastFrameQuads. With the backend no longer a local there, the helper probably needs to expose it, or that counter has to reach it some other way. Both files drop the includes they no longer use, such as chrono, filesystem, thread, the headless backend, TempFolder, StageCompiler and StageFileWriter. The new header has to pull in whatever its own interface needs. The build must also compile the helper's source into the benchmark target and pass ACTOR_TEST_STAGES wherever it is used.

To check the change, both benchmarks should still enter their stages and report the same counters as before. Running with data.bin absent should skip each benchmark with the same message, and a later benchmark in the same process should then still start cleanly. That shows teardown runs on the failure paths too. A broken stage source should skip with the compiler's error text.